A line record currently costs 16 bytes: a text pointer, a length and flags. On files with millions of lines, this overhead adds up to real memory and to slow loading. Line records should shrink to about 8 bytes each, and loading large files should get faster. The buffer must behave exactly as before for reads, edits and line marks.

Today each record holds a raw text pointer, a 32-bit length and flags. The accessors here, lineView and lineLength, just read r.text and r.length. The record is being changed to hold a 32-bit "where" and a "bits" word. "where" is either an offset into the loaded block or, with IN_TABLE set, a slot in a text table. The length and the mark share "bits". Because of that, these accessors can no longer read fields directly. They must go through textOf(r), which resolves either the block offset or the slot, and through r.length(), which masks out the mark bit. I keep the bounds checks and the empty return for out-of-range lines unchanged.

Every other place that touches records needs the same treatment: releaseText, makeOwned, marks, insertRecord and the loader. A test should check several cases against the old behaviour. Block-backed lines and edited, table-owned lines must both read back the same text and length. So must the shared newline record, and a marked line's length must not include the mark bit. Out-of-range lines should still return -1 or an empty view.